Today the reframe preview draws only the frames that a caller pushes into it one at a time. Every place that previews a player's clip therefore has to hook up the player's frame updates itself and remember to unhook them afterwards. The preview should be able to follow a given player directly. It should draw the frame the player shows at the moment previewing starts and every frame after that, and stop following the player once previewing stops.

Right now ReframePreview::configure takes only a source size and a framing. Frames arrive through the showFrame slot, and detach bumps the generation and drops the renderer, so later frames are ignored. Whoever owns the player has to forward each frame, and nothing draws the frame already on screen until the player moves. I'll add a second configure that takes a PlayerController. It does the plain configure first, connects the leader's frameChanged to a lambda that calls showFrame with player()->currentFrame(), and then immediately shows the current frame. I'm keeping the player-less overload so callers that feed frames by hand still work. A null leader should simply behave like that overload.

The leader is held in a QPointer, and the connection handle is stored so detach can disconnect it and clear the pointer. Without that, a stale connection would keep drawing into the next configuration. I need to check whether configure can be called again without detach, since that could stack up connections. Tests should pin down three things: configure draws the leader's current frame right away, a frameChanged after configure produces a new draw, and no draw happens after detach. The header only needs a forward declaration of PlayerController. The implementation includes the full header.